DashboardView exposes public accessors for its server card, sparkline and provider-breakdown card only so that tests can reach them. These accessors widen the view's API, and the view keeps a member pointer it doesn't otherwise need. Tests should still be able to find these child widgets, but without the view publishing test-only getters.

Right now the constructor stores the ServerCard in m_serverCard. The header's serverCard(), sparkline() and breakdown() accessors return it along with m_sparkline and m_breakdown, and the dashboard tests call screen->breakdown() and screen->sparkline()->bars(). Going by the header diff, m_serverCard probably exists only for that getter. So I'll make the server card a local variable and drop the member along with the ServerCard forward declaration. The other two pointers stay as members, since the view probably still uses them when refreshing. The other views are getting the same treatment, so this one should match.

Each widget gets a stable object name: "serverCard", "sparkline" and "breakdown". SparklineCard's bars get "bars" as well. Tests then look them up through a shared child<T>(parent, name) helper instead of getters. The names become an informal contract, so they need to be unique within the view's subtree, or the lookup could return the wrong widget. The dashboard tests switch to child<ProviderBreakdownCard>(*screen, "breakdown") and to a nested lookup of the sparkline's bars. They should still assert the same legend texts, the empty-note state and the 15 bar values.